The test AModificationTimeThatMayNotBeSetIsReportedAndTheRestGoesOn depends on the umask of whoever runs it. Under a restrictive umask, files handed to nobody may not be readable as expected, so the test fails for reasons unrelated to what it checks. It should pass regardless of umask.

The test creates locked.jpg, mine.jpg and last.jpg with the photo helper and hands mine.jpg and last.jpg to the nobody user with chown. It then expects that setting the modification time on one file is reported and that the rest carry on. The mode of these files comes from the photo helper, which probably leaves it to the umask. With a strict umask such as 077, the files are probably unreadable to anyone but the creator, so once they belong to nobody, reading or stamping them probably fails in a different way than the test intends.

I fix the mode of all three files to 0644 right after creating them and before the chown calls, and assert that each chmod returns 0 so a setup failure is visible at once. I keep the fix inside this test rather than in photo, so other tests that may depend on the current modes are unaffected. Whether the same umask dependence affects other tests still needs a look.